Copying the whole page with the Copy command puts only plain text on the clipboard. Wherever the page has a picture, the text gets an odd object-replacement character, and the pictures never reach a word processor or mail client. Copying the page should give clean plain text for editors. It should also give the page as HTML, with its pictures, for programs that can take rich content.

Today CWebWnd::CopyAll selects the whole document and hands selection().toPlainText() to SetClipboardText. The text layout stands U+FFFC in for each picture and uses U+FDD0 and U+FDD1 as marks, and those leak into the copied text. I'll remove those three characters from the plain form. I'll also pass the fragment's toHtml() beside it through a new IUserInterface call that takes both. I won't overload SetClipboardText, because paste reads text back through GetClipboardText and should stay plain. The Qt form builds a QMimeData carrying both text and HTML, and the clipboard takes ownership of it. The interface default just calls SetClipboardText, so forms without a rich clipboard keep working unchanged. RecordingUI needs its own override that records the HTML in a new clipboardHtml field.

In commandsReachTheirTargets, the test should check four things after CMD_COPY. The copied text still contains "Welcome to Quillet!". It holds no U+FFFC. The HTML holds the same welcome text. The HTML holds an "<img" tag, which probably relies on the welcome page having a picture.